The preview test helpers make every test build its own MIME message by hand, and each one repeats the same steps. That means creating the message, writing and adding a SMIL file, adding each part, writing the file and destroying the message. The demo tests also each repeat capturing the demo's report lines and searching them for a phrase. This duplication is verbose and easy to get wrong. The shared test kit should offer this once so tests stay short and can cover more cases, such as a damaged picture in the demo.

Today the shared header only offers AddPart, which writes one file and adds it to a message that the caller already created. So MixedOfGifs, the storyboard placeholder test and the preview-model test each repeat MimeCreate, the AddPart calls, MimeWriteFile and MimeDestroy, and the two tests also repeat MimeAddSmilPart. In the test, the ASSERT_TRUE calls can return early and skip MimeDestroy. The compose tests have their own RunDemo that swaps o.print to collect lines, plus a local lambda that scans those lines for a substring. The header also closes and reopens namespace preview_test for no clear reason, and I can merge those two blocks.

I'll add a PartSpec struct with name, type, data, and a contentId that defaults to null, so brace initialisers can leave the Content-ID out. BuildMessage takes the folder, the output file name, the parts and an optional smil. It writes s.smil only when smil is non-empty and chains every step through one ok flag. It destroys the message whenever one was created, and returns the file path, or "" on any failure, so callers can assert on the result. RunDemo(demo::Options&, Report*) and Mentions move into the kit, and that header needs demo.h. The compose test's RunDemo then delegates to the kit version. A new shared PutLoose can feed the demo test, which gains a broken.jpg and a readme.doc. That test should then check that r.damaged has one entry starting with "broken.jpg", that the lines mention "broken.jpg - DAMAGED" and "readme.doc - left out", and that the earlier mixed-message notes still appear.